The command-line tool needs a "select" command that uses the shared calculation options. Like the existing commands, it must end with a clear database error when a reference table cannot be read, and it must not silently carry on with incomplete data.

Right now the options code knows four purposes (Calculation, Report, Sweep, Chart), and commandName maps each to its word for messages. The helper that turns collected table errors into a DatabaseError is a free function in the anonymous namespace of the options source file. It joins session.tableErrors() with newlines, clears them and throws with Kind::Query. Because of that, only code in that file can use it. A new select command will probably live in its own file, and it needs the same behaviour. I don't want to duplicate the helper, so I'm moving it to a public static member of CalcOptions with the same body.

I'm also adding Purpose::Select, with commandName returning "select" so messages name the right command. Any other switch over Purpose probably needs a look. The existing callers inside the file should keep resolving to the member. A test should pin down three things: no throw when there are no errors, a newline-joined message of Query kind when there are errors, and the errors being cleared after the throw.